Creating a surface costs more than it should. The pixel buffer is allocated and then zeroed by hand. For a large surface that a decoder fills at once, every byte is written twice. Surfaces should still start out zeroed, but without that extra full pass over large buffers.

Right now CSurface::create allocates the pixel block with a nothrow array new and then memsets all of it to zero. The size is width times height, times one for a plane surface or four otherwise. The memset touches every page, even though a decoder is about to overwrite them. I want calloc instead. For a large block the allocator usually gets fresh pages from the system that are already zero, so the separate clear goes away. That also means the memory is no longer owned through new[], so the holder in the header has to change. The unique_ptr array type needs to become a unique_ptr with a deleter that calls std::free. Otherwise delete[] would run on calloc'd memory.

The failure path stays the same. A null return still makes create return true. A zero size still skips the allocation. A test should pin down that a freshly created surface reads as all zero, for both the plane format and the four-byte formats. It should also check that the buffer is released cleanly when the surface is destroyed.